In the quantity grid, a row whose stored condition is not one of the fixed choices (for example "Mint") loses that value as soon as someone opens the condition cell and leaves it. The dropdown falls back to its first entry, that entry gets written back, and the row is marked changed even though nobody picked anything. An unfamiliar condition should survive a cell being opened and closed. Choosing a different condition should still replace it.

Today `ConditionGridDelegate::setEditorData` looks the value up with `findText` in a non-editable combo. When the lookup misses, it selects index 0. `setModelData` then always writes `combo->currentText()`, so closing the editor turns "Mint" into the first list item and flags the row. A value with stray whitespace misses the same way. Adding the stored value to the list would change what users can pick. So I will record the text the combo showed after loading, in a "shown" property. In `setModelData`, a non-editable combo whose current text still equals that text writes nothing, and the stored value stays. I'll also trim the value before `findText` so padded known conditions match. Editable combos keep their current behaviour. One edge case: re-selecting the fallback entry itself reads as no choice. That is acceptable, because it matches what the user saw.

The test extends `gridShowsBandsAndFormats`. It loads a second row with condition "Mint", checks the cell shows "Mint", and runs the grid's own delegate through `createEditor`, `setEditorData` and `setModelData`. It asserts the condition is still "Mint" and `changed(1)` is `NotChanged`. Then it sets "Good (G)" on the combo, writes again, and expects the new text and `Changed`. A `unique_ptr` cleans up the editor, which needs `<memory>`.